The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are padded to different columns in different blocks. Long lines are wrapped by hand in whatever way the author chose. This makes reviews noisy, because every edit tends to pull in incidental whitespace churn. I want the whole project, including the graph code, the setup struct, the run-state accessors and the tests, brought to one automatic formatting style and kept there. The program's behaviour must not change at all.

In this file, several trivial accessors are written with their body on the same line as the signature: AllYearLabels, dataOf, AmountGraph, EmissionGraph and AbsorptionGraph. Other functions, such as AmountYearLabels and SeriesGraph, already put their body on its own line. The SeriesData struct pads its trailing member comments three spaces past the longest member that fits the alignment. The afterMarks member is too long to join that column, so it carries a single space. None of this is wrong, but it is hand-maintained, and the same habits appear elsewhere: the setup struct's comment column, the one-line Setup, State, CurrentRun and ResetProgramState, and the hand-wrapped calls and test tables.

The cause is simply that no formatter has been applied consistently, so each author's habits stay in the code. Rather than fix spots by hand, I want one formatter configuration run over every file. The rules are: never collapse a function body onto its signature line; put one space before trailing comments, aligned within a block; and wrap at a fixed column limit. Tuning the style to match whatever already dominates each file would preserve the inconsistency. A single pass, accepted once, makes later changes diff cleanly.

The edge cases are in alignment and wrapping. In SeriesData, afterMarks stays longer than the new comment column, so its comment keeps one space while the rest shift left to sit one space past the derive member. In the test tables, brace-initialized cases that overflow get rewrapped, some of them one field per line. Long GTEST_SKIP streams break before the insertion operator, and the expected version vector gets column-packed. All of these are whitespace-only. I need to check that no string literal is split or rewrapped in a way that changes its contents, and that comment text itself is left untouched.

Every source and test file has to go through the same pass in this change, so the formatting lands in one step. A test here can only confirm that nothing moved. The existing suite should still pass unchanged, including the configuration tests whose expectations were rewrapped. It is probably worth adding a check that running the formatter over the tree produces no further edits, so drift gets caught early.